Today, when the opening book file can be opened but reading it fails partway (an input/output fault), the new game that xboard asked for with "new", "white" or "black" is refused. The engine reports that the command was not carried out and goes on with the old game in its old colour. xboard, though, believes a new game has begun, so the engine and its GUI no longer agree. The wanted behaviour is that a failing book is reported and left out. The requested game then starts anyway, in the right colour, with every move coming from the search, as if the book were empty.

At present, reading a book that opens but fails mid-read makes the Game constructor throw a Failure. The communication layer catches it and prints "the command was not carried out". It leaves the game in progress untouched: myColor, activePlayer and both histories stay as they were. The existing test FailedNewGameChangesNothing pins exactly that, for two games in progress and for each of "new", "white" and "black". That rollback is the problem. From xboard's side the command did go through, so the engine keeps playing a game the GUI has abandoned.

I want the read failure to be treated like the other damaged-book outcomes, with a report on standard error and an empty book. That is simpler than trying to make a refusal visible to xboard, because the protocol has no real way to reject "new". It also removes the whole Failure path from the constructor, so Game no longer needs a transactional "change nothing" start. The report text changes to "...could not be read (an input/output fault); every move comes from the search". The book-file tests lose their ReadFailure outcome and Failure includes. The Game test becomes FailingBookStillStartsTheGame, checking that the initial position, the colour and the empty histories are all set. Probably the Comunicare catch for Failure around game creation also goes away or narrows; that still needs a look.

For the Comunicare test, I keep a single game in progress ("new", then "usermove d4"). Then the book breaks exactly as the failing command is read, via ScriptedInput and the /proc/self/mem link. The output must equal the output of the same script run with an ordinary empty book, and the stderr line must match exactly. myColor must come out as 1 after "white" and -1 after "new" or "black". After "white" I send "go" and a reply so the engine actually searches; otherwise two user moves follow.

One edge case is that the failing run breaks the same book that the expected run reads. So after each iteration I remove openings.txt and write an empty book again, so that the next case starts clean.